The attendance dialog decides which field to empty by comparing each check message's display text with fixed strings. Any change to that wording would quietly break the clearing. Callers should be able to tell why a check failed without relying on message text, for the year check too.

Right now CheckMessage carries only the text and the field to focus. CAttendanceDlg::accept compares message.text with texts::kBlankArrival, kBlankDeparture and kBlankLocations to know when to copy the corrected value back. That ties behaviour to wording. YearCheckResult has the same weakness: only accepted, year and a message string. I will add a reason enum to each result. For attendance it covers wrong form, hour, minute, missing colon, not allowed, and no category. For years it covers none, not an integer, out of range, and already exists.

The dialog then checks for notAllowed and switches on focus, which the check already sets to the right field. That is better than one reason value per field. CheckTimeField has to tag every push with its specific reason. Both the text-shape failure and the strtoll range failure map to notAnInteger. Tests should pin notAllowed on the blank-rule messages, and exists versus outOfRange for the year checks, such as 2026 and 2037.